When the preset gallery loads a preset that has a step naming no post-processing operator, nobody is told. The only notice comes later, when that step is skipped during a run. The user should be told once at load time: the preset, its file and the step's full name, with any control characters made visible.

Today the only word about an unknown kernel comes from CPostProcessing::RefuseStep, which fires during a run or preview. Its message uses the raw kernel name, so a NUL inside the name cuts the C string and can show another operator's name. The gallery builds its tiles in CreateHDRPresetGroupBox and reads each chain's settings there, so that is the place to note every refused step, once per load. It prints each one to stdout immediately and collects them in the dock.

I cannot open a progress window while the gallery is still being built. I also must not take over a progress window some other operation already owns, such as the start-up open request. So I defer the display with a zero-delay single-shot timer, armed only when the pending list goes from empty to non-empty. If HDRProgressThread::HasCurrent() is true, I retry later. Then I take the pending list with std::exchange, leaving it empty, and show all its warnings in one window held for reading. I need two dock members, the note and show slots, and a pending QStringList. The test should pin down exactly one held window, each refused step named once with its Operator_ number, the NUL shown escaped as \x00, and nothing more said after rendering, picking or resetting the tile.